When exporting photos to PDF, the message about images that could not be placed lists the stored files' full paths with GUID names, which mean nothing to the user. It also appears after the PDF has already been opened, so the viewer can cover it. Images left out should be named as the user knows them, by the name they gave the image or otherwise by its place in the list, and the message should appear before the PDF opens.

Right now `Button1Click` passes the result of `ExportPdf` to `ReportUnplacedImages`. `ExportPdf` has already called `OpenPdfForUser` by then, so the viewer opens before the warning shows. The warning is built with `FailedFilesText` on the raw failed paths, which are the full stored paths such as `{P2}.jpg` under the files folder. Moving the call into `ExportPdf` fixes the order. I'll add a function that shows the message first and then opens the PDF, which means it needs the `Files` list. Each failed path gets mapped back to its entry by `FullPath()` and replaced with the DisplayName. If there is no DisplayName, it becomes "zdjęcie N", counting from one. A path that matches no entry stays as it is. Doing the renaming at report time leaves `ExportImagesToPdf` and its return value unchanged for its other callers.

In this test, the expected text changes from the path to "skan2". That is probably the display name the fixture's second photo carries. I also need to check the order: a new `onMessage` hook on the scripted UI can record whether the opener had already been called when the message showed. The test then expects that flag to be false and the opener to be called afterwards.